The whisper backend keeps all decoding state inside the model context, so one loaded model can run only one transcription at a time. Transcribing several audio windows side by side means loading the model again for each one. We want one loaded model shared across concurrent decodes, with the test hooks still able to intercept and observe each decode.

The Api table in the whispercpp glue is moving to per-state calls. It will load the model without a state, create states with whisper_init_state, and decode through whisper_full_with_state and the _from_state getters, so that each window can get its own state. This test file installs a fake Api through HookScope and replaces whisper_full with HookedFull, which records the params and language and then optionally forwards to g_real->whisper_full. Once the field is gone from the Api table, this will not compile, and it would miss the calls the glue now makes anyway.

So HookedFull takes the extra whisper_state* argument, forwards it to g_real->whisper_full_with_state, and HookScope patches whisper_full_with_state instead. The hook keeps recording the same params, language and return code, so the existing assertions should still hold. The benchmark's TimedFull needs the same treatment. I'm also sorting the logx include into place while I'm here. The tests should still show that the hook is entered with the params brindle_full builds. A concurrency test with two states on one context is probably worth adding separately.